Building the Python list of items for a bitmap of ids zero-initialises the whole per-call pointer scratch array up front. That initialisation is wasted, because every block overwrites the entries it uses and nulls its own tail. The list builder should skip it, since it sits on a hot path.

In list_of, under the read lock, I declare a std::array of Slot pointers sized Bitmap::kBlockSize + kAhead and value-initialise it with {}. Then, for each block that for_each_block hands over, slots_of fills the first block.size() entries and std::fill_n writes nullptr into the next kAhead entries. Prefetching reads at most kAhead past the current element, so every entry the loop reads is written first within the same block. The upfront zeroing therefore does nothing useful, yet it clears the whole array on every call.

I drop the {} and leave the array uninitialised. I keep the per-block fill_n, since that is what keeps prefetch lookahead on null and not stale pointers from a longer earlier block. I update the comment to say filling happens per block. This holds only if slots_of writes every entry for the block and no block is longer than kBlockSize, which I should confirm. A test should cover short blocks following full ones, and the empty bitmap.